The purchase return window needs two behaviours covered by tests. The hand-off slot for a return number is shared with the sales return window. When the purchase return window opens and finds a sales number there, it should clear the slot, copy no lines and leave the supplier field editable. Separately, the 更改 button on a pending purchase return should let the user pick another date and another supplier. The return should then take a fresh CT number for that date and bring its lines along. Today neither case is checked, so a regression could mix up or lose documents unnoticed.

The slot `gHandOff.returnDjh` is written by more than one window. The purchase return window `TF_Cgth` reads it on open to prefill a return from a receipt. If a sales return leaves an `XS…` number behind, the purchase side must not treat it as a receipt. The right outcome is that the slot is emptied, the entry grid stays at zero rows, and the `tghs` supplier field stays enabled so the user can still choose freely. I want that pinned down, because a leftover number is easy to miss. Whether the window already does all three, especially clearing the slot when no receipt matches, still needs a look in its open path.

The second case is the 更改 flow on the pending tab. I set up a second supplier, 200002, and create a pending return for today with one line. Then I switch to tab 1 and confirm the pending grid holds exactly that row. The dialog is driven through `DialogRunnerScope`. It sets `dateCg` to two days back and fires `editingFinished` so the number gets re-proposed. It reads the proposed number from `gldjh`, picks the new supplier in `comGhs`, and confirms with `btnOK`. Emitting `editingFinished` by hand matters: setting the text alone probably does not trigger the renumbering, and the test would then read a stale number.

The assertions are what I care about. The proposed number must differ from the pending one and start with "CT", since a new date means a new sequence. The header row in `jxc_thd` under the new `gl_djh` must carry the new `th_thrq` and `ghs_sn` 200002. There must be exactly one row in `jxc_thsp` under that number, so the line really moved rather than being dropped or duplicated. I also check the button caption is 更改 before clicking, so the test is clearly aimed at the right control.

The test file needs the `widgets/dateedit.h` include for `TDateEdit`. If the dialog's object names or the renumber-on-date logic differ from what the test expects, the window code will need adjusting alongside. I check row contents through SQL rather than the grid, so the test pins down the stored documents themselves.